Each host test fixture makes, names and deletes its own scratch folder in its own way. Some runs leave files behind, and the copies drift apart over time. Tests should get their scratch space from one shared source that always cleans up after itself, so the fixtures stay short and behave the same way.

Today HostWindow builds its scratch folder in SetUp. It joins the temp directory, "host_window_" and the pid, wipes whatever is already there, creates the folder, and removes it again in TearDown. The fixture keeps the path in a plain fs::path dir_. The signal, program, options and writer tests each carry a near-copy of this with a different prefix. The options helper never wipes the folder first, and it only removes the folder at the end of the test body, so a failed assertion leaves it behind. I want one owner whose destructor does the cleanup, and every fixture should hold that owner.

In this fixture I'll swap SetUp/TearDown for a host_test::TempFolder member, folder_. dir_ becomes a const reference to folder_.path(), so program_said() and the tests that use dir_ stay the same. The reference is only valid because folder_ is declared before dir_, so member order matters here. I could instead just delete the hand-written path code in each file, but a shared type puts the naming and removal rules in one place. A test should confirm that the folder exists during the case and is gone once the fixture has been destroyed.